When saving the calculation log, the preferences or the notes fails, the app says nothing, and the user does not learn that their data is not reaching the device. It should show one alert when a kind of save starts to fail. It should not keep alerting while that failure goes on. After a save succeeds, a later failure should alert again.

The app delegate header forward-declares its services and owns each one through a unique_ptr, with accessors such as analyticsService() and ratingPrompt(). The delegate creates them in applicationDidFinishLaunching. Nothing there watches for failed saves. I am adding a small SaveFailureAlerts object that tracks each SaveOutcome::Kind separately. It stays one instance for the app's whole life, so the delegate should own it. I create it in applicationDidFinishLaunching before startAnalytics and the settings defaults, so any save that runs during launch already has an observer. I declare the member after m_analytics. The members declared after it then get destroyed before it, which probably matters if any of them report saves while they shut down.

The accessor hands back a const pointer. Tests only need to read alertFor(kind), and nothing outside should change the failure state. The test should block the log and preferences files by creating folders at their paths, then run saves. It should check that one alert appears for each failing kind and none for Notes, and it should check the title, message and button text. After the alerts are dismissed and the saves fail again, alertFor must return the same alert, still hidden, and the log must still need saving. Once the folder is removed, the kept log should be written. Blocking the file again should then show a new alert.